The tests that build HDF5 scan files keep calling a `ScanFileRecipe` value `spec`. This happens in the body-loading test, the HDF5 scan reader test, the reconstruction test, and the helper that writes the frames. The type is a recipe: it describes how to write a synthetic scan file, with its layout, keys, angles, fill function and declared sizes. It is not a specification the code checks against. The variable, parameter and data-column names should match the type name, so a reader does not have to switch terms. No test should change what it checks.

Right now `TestBodyLoading::scanFileLoadsItsFrames_data` declares its column as `QTest::addColumn<ScanFileRecipe>("spec")`, and the test body fetches it with `QFETCH(ScanFileRecipe, spec)`. The body then uses `spec.width`, `spec.height`, `spec.layout` and `spec.keys`. It also copies `spec` into `earlier` to make the preceding DataExchange scan, and passes it to `writeScanFile`. The same name shows up in the HDF5 scan test's `write` helper, in `written`, and in `readsTheFramesOfEachKind`. It also appears in the reconstruction test that builds a recipe from image files, and in the writer's `frames` function.

Nothing is broken. The problem is vocabulary. The type is named `ScanFileRecipe` and behaves like one: tests fill it in and hand it to `writeScanFile`, which cooks a file from it. Calling it `spec` suggests a description the result is validated against. That is misleading in tests that also compare loaded values with expected ones. I want the instance name to follow the type everywhere, so I am renaming rather than renaming the type.

The one detail that needs care is the QTest data column. `QFETCH` looks up the column by the string given in `addColumn`, so the column name and the fetch name must change together in each data-driven test. If I rename only one of them, the test fails at run time when it fetches a missing column, not at compile time. So in `scanFileLoadsItsFrames` and in `readsTheFramesOfEachKind` I rename both sides. The other uses are plain local variables and parameters, where the compiler will catch anything I miss. In the writer's `frames` the parameter rename affects only that function body; its callers pass their own arguments. I should grep the test tree afterwards for any leftover `spec` that refers to a `ScanFileRecipe`, so the wording stays consistent. Other places that use the word for other things can stay as they are.

There are no behavioural edge cases, because every expression keeps its meaning. `earlier` is still a copy of the fetched recipe, switched to DataExchange with two projections and one flat and one dark. The expected range is still 180 for NXtomo and 360 otherwise, and the flat and dark means are still counted from the recipe's keys. In the reconstruction test, nudging the third-from-last angle to make the steps uneven reads the same under the new name.

No new test is needed. The existing tests pin this down: they must still compile and pass with the same rows and comparisons. That shows the renamed columns match their fetches, and that the writer still produces the same files from the same recipes.